Two concurrent requests to open a window with the same label can both pass the duplicate check and both ask the backend to create a window. The goal is that exactly one succeeds and the other is refused at once. A failed creation should also leave the label free for reuse.

At the moment, `create_window` takes `windows_mutex_`, checks whether the label is already in `windows_`, and releases the lock. It then calls `on_main` to have the backend build the window, and only afterwards takes the lock again to record the label. While one caller is waiting on the main thread, a second caller with the same label passes the check because nothing has been recorded yet. Both then reach the backend. The second push is skipped if the label is already present, but the backend has still been asked twice.

I'll record the label in the same locked block that does the check. That reserves it before any request goes out. If creation fails, I lock again, erase the label and return the error, so the label can be used again. I'm not holding the lock across `on_main`, because that would block every window operation behind a main-thread round trip. One side effect is that `window_labels()` may list a label briefly before its window exists, which I think is acceptable. The tests should cover two things. First, with the main loop blocked, two concurrent opens produce exactly one Create request and one label, and one of the two callers returns without waiting. Second, after an injected Create failure, the label is free again.